Field input failures are reported to the error reporter with the location "ControlExtend.TextChg" and the form stays open. The same reporting is written out separately in several places: twice inside TextChg, and again in the IP form's focus-lost handling. These copies can drift apart. All of these places should report an unexpected field failure in one consistent way.

Today TextChg reports errors in two branches. In the typed-exception path, the non-message branch builds an ErrorReporter, connects it, and calls ReportErrorAndContinue with e.number(), e.description() and "ControlExtend.TextChg\r" plus e.source(). The catch-all path does the same with the fields of CurrentFailure(). FrmIP::FocusLost repeats the catch-all version word for word. I will pull this into one free function in the tallowin namespace, declared in the header next to TextChg, that reads CurrentFailure() and reports with the same location and program title. All three sites will call it. The header comment will say it must be called inside a catch block, because it depends on the exception currently being handled.

The one real change is the typed branch: it will read number, description and source through CurrentFailure() rather than from e directly. I need to check that CurrentFailure() maps that exception type to the same three values. If it does not, that branch should keep passing e's fields, perhaps through an overload. A test should raise a typed error that is not a message error and also an unknown exception from TextChg and FocusLost. It should then confirm that the reporter gets the same number, description and "ControlExtend.TextChg\r"-prefixed source as before. It should also confirm that TextChg still goes on to beep and restore the caret afterwards.